The helper in this test file that builds a small site (a home page linking to a given number of pages) is local to the file. Another test now needs the same site. Make it reusable across tests without copying it, and keep these tests behaving as before.

Right now this test file defines its own LinkedPages(count) in an anonymous namespace. It builds a map of pages: p0.htm through p<count-1>.htm, each a small HTML paragraph, and a root "/" whose body is the concatenated links. Another test needs exactly that fixture, probably for the run-start behaviour whose comment about when told is called is being clarified. Copying the function would let the two copies drift, so I am moving it into the shared test header next to MiniSite and Page in pg::test. It has to be inline there because the header is included by several translation units.

Here I replace the local definition with a using-declaration for test::LinkedPages, so call sites stay unchanged. The body moves as it is, only spelling Page without the test:: qualifier, so the generated pages and links stay identical. The existing tests in this file should pass without edits. I still need to check that nothing else in the project defines a conflicting LinkedPages.